When the PID controller gets a NaN or infinite error, that value poisons its state, and every later output stays NaN until reset. A very small time step can also overflow the derivative. Bad samples like these should be skipped so control recovers on the next good step.

Today `PidController::update` already skips a step whose `dt` is not finite or not positive. It does not check the error. An infinite error goes into `integral_`; a NaN error does not, because the deadband comparison on it is false. The `bound` on the integral works through std::min/std::max, and I think NaN goes through those comparisons unchanged. The same error also lands in `derivative_` through the low-pass filter and in `previousError_`. After that the integral and filtered derivative are probably NaN on every later step. Adding `std::isfinite(error)` to `validStep` treats a bad error the same way as a bad period: no integral, no derivative, and no update of the previous-error reference.

A separate problem is a finite error with a tiny positive `dt`, such as 1e-310. There the difference quotient can overflow to infinity. I want to drop only that derivative sample, while still accumulating the integral and taking the error as the new reference. That is better than rejecting the whole step, because the error itself is valid. Tests should cover NaN and both infinities: the integral and derivative stay as they were before the bad sample, and the next good output matches an uninterrupted run. They should also check that an overflowing step leaves the derivative at zero.